When a document set is generated and the protocols fail, no list is written, but the "Protokoly" folder that the run itself created is left behind, empty, in the report folder. That stray folder should not be left behind. A "Protokoly" folder that already existed before the run must stay where it is, even if it is empty.

Today, when protocol generation fails, GenerateDocumentSet reports the failure message and writes no list. The test already checks that no documents end up in the Protokoly folder, so the folder itself is probably made before the protocols are attempted. It is then left in place. The cleanup should remove that folder only when this run created it. Deleting it whenever it is empty would be wrong, because it would also remove a folder the user made earlier. So the code probably needs to note whether Protokoly existed before creating it, and roll back on failure only in that case. The exact spot is still to be checked.

The test should pin down both sides. After a failed run that began with no folder, DirectoryExists on the Protokoly path is false. When the folder is made with CreateSingleDirectory and the set is generated again, it still exists afterwards. The existing checks on the message icon, the strip and the watcher stay as they are.